The OpenSSL-backed test oracle source is still wrapped at an older, narrower line width, while the rest of the tree is moving to a wider column limit. Long OpenSSL calls, function signatures and initializer lists break across several lines where they would now fit on one, so the file does not match what the project formatter produces. A format check then flags it, and unrelated edits pick up reformatting noise. The file should be laid out exactly as the current formatter settings dictate, with no change to what any oracle computes.

This file holds the reference oracles the tests compare against, built on OpenSSL: the curve25519 prime, X25519 derivation, Ed25519 key and signature helpers, the P-256 group and point conversions, the Montgomery products, and the SPKI/PKCS#8 DER encoders. The logic is fine. The problem is layout. Many statements are split in ways that only make sense under a narrower column limit. The ternary in `prime()` spans three lines. The `EVP_PKEY_new_raw_*` calls are broken inside `check(`. `oracle_x25519_public_key` and `oracle_ed25519_public_key` each take three lines for a one-line body. The `oracle_p256_lincomb` and `oracle_montmul_mod` signatures wrap their last parameter.

The cause is that the project's formatting settings now allow a wider line than the one this file was formatted under. Other sources and headers in the same effort reflow the same way. The matching declarations of `oracle_p256_lincomb` and `oracle_montmul_mod` in the header join onto one line, and the generic curve oracle's `lincomb`, `mul` and `to_jacobian` change in step. So the right fix is to run the formatter over this file rather than hand-edit selected lines. Hand edits would drift from what the tool produces and fail the next check.

Running the tool does not only join lines. Under the wider limit some statements still do not fit, and the formatter breaks them at a different point. In `to_point`, the `EC_POINT_set_affine_coordinates` call moves onto its own line under a bare `check(`. In `oracle_p256_to_jacobian`, the `coordinates` initializer keeps two products on the first line and pushes `std::move(zz)` to the second. In `oracle_ed25519_verify` and `oracle_pkcs8_der`, the break moves from inside `check(` to just after the `unique_ptr` constructor's opening parenthesis. The signature of `oracle_ed25519_verify` stays on two lines. I accept whatever the formatter chooses and do not fight it with manual wrapping or suppression comments. The point is that the tool and the file agree.

Edge cases are mostly about not changing meaning. Every reflowed statement must keep the same tokens in the same order. That covers the `> 0 ? 1 : 0` inside `check`, the argument order to the EVP and EC calls, and the `std::move(zz)` in the coordinates array. Nothing here touches macros or string literals that could be split. The hex modulus literal in `prime()` stays intact on its now-joined line. Comments are not involved in the hunks I expect to change.

Beyond this file, the formatter run also touches the oracle header, the generic curve oracle, and several library sources and headers. There, some previously over-long lines get wrapped rather than joined: the `Value` variant alias and the `generate_key_from_seed` member. That confirms this is a whole-tree reformat under one configuration. I keep this file's change to pure formatting so review reduces to checking that whitespace is all that moved.

No new test is warranted, since behaviour is unchanged. What pins this down is that the formatter's check mode reports nothing for this file and its header, and that the build still compiles. The existing tests that compare the library's X25519, Ed25519, P-256 arithmetic and DER encodings against these oracles should still pass unchanged.